Conversions between std::string and QString are written inconsistently across the framework. Some places call QString::fromStdString or toStdString directly, and some define local lambdas. Every place should go through the framework's single pair of conversion helpers, so that encoding behaviour is decided in one place and the code reads uniformly.

In the preferences code, preferencesFolder and preferencesFile turn their QString results back into std::string by calling toStdString directly. Yet the same file already uses toQ for the other direction, in the QDir and QFileInfo calls. The shared conversion header defines fromQ for exactly this purpose. It currently just calls toStdString, so switching these two returns to fromQ changes no behaviour today. It does mean any future change to the conversion, such as path normalisation or encoding handling, applies here as well.

The other framework files are being moved onto toQ and fromQ in the same way. The text module's local string_view lambda is replaced by a toQ overload for string_view in the header. This file probably already has access to fromQ, since it calls toQ, but I should confirm the include. No test should move: preferencesFile with an empty folder still returns empty, and otherwise it returns the same joined path as before.